The density and wide-density benchmark problems each carry their own copy of the same code: build a Gaussian kernel on the centres, then set b to each row's mean. They differ only in the family name and the kernel width. I want one shared definition, so the two cannot drift apart and further variants cost one line each.

Right now densityProblem and wideDensityProblem both call kernelOfCentres. One passes "density" and width 0.2, the other "wide-density" and 0.5. Both then loop over the rows of the column-major Q, summing the entries at index r + c·n and dividing by n to fill b[r]. The loops match character for character. I'll lift that body into a helper that takes the family name and width, and place it in a file-local anonymous namespace next to kernelOfCentres, so it stays out of the header. Each public function then becomes a one-line call with its own constants. I'm keeping the public functions rather than exposing a width parameter, because callers probably refer to them by name and the family strings must not change. The cx and cy vectors stay as discarded locals inside the helper, as they are today.

A test should check that both problems keep their family labels and produce the same Q and b as before for a small n, with each b entry equal to its row's mean of Q.